When the auto-sender runs at a 1 ms interval, it falls short of the rate that was asked for. Each send adds a row to the send history list, and the list redraws after every row. Drawing a screenful of rows can take a millisecond or more, so the redraws use up the time the timer needs. Any ticks that come due in the meantime are lost and never sent. The history should keep up with rows as they arrive, but drawing it must not cut the send rate, however slow drawing is on a given machine.

Today SetUpHistory builds historyModel_, installs it, and leaves TntListViewSend to repaint whenever the model changes. At a 1 ms auto-send interval a row is inserted every millisecond, and each insertion leads to a repaint. If a repaint of the visible rows costs about a millisecond, the GUI thread is full. The timer's ticks that fall due during the paint are not queued up or made up afterwards, so the datagram count drops below the expected rate. The model is not the problem. Only the view's drawing is.

I want to limit how often the view draws and leave the model updates alone. I'll hook rowsAboutToBeInserted. If the last repaint happened within the current frame, I turn off updates on the view with setUpdatesEnabled(false) and start a single-shot precise timer for the rest of the frame. When that timer fires, it turns updates back on and forces repaint() while timing it. The next frame is then a hundred times that measured cost, clamped between 16 and 250 ms. That keeps drawing at roughly 1% of the thread's time whether painting is cheap or slow. A fixed frame length like 16 ms is the obvious alternative, but it would still starve the thread on a machine where a paint takes close to that long. A coalescing timer that calls update() would not be enough either, because every insertion still schedules its own paint. There are some edge cases. The first change, when lastRepaint_ is not yet valid, goes through at once. If a hold is already running, later changes just return. Rows that arrive after a quiet gap longer than the frame paint immediately. The pacer is parented to the form, so it is cleaned up with it.

I suspect the rate test also misled me. Its sink stamped each datagram with Clock::now() when its own thread got around to reading it, not when the datagram arrived. So it measured when datagrams were read, not when they arrived. I'll switch the sink to the kernel's SO_TIMESTAMPNS receive time, read through recvmsg and stored as nanoseconds. Since these stamps come from the kernel, I'll also sort them before analysing them rather than relying on the order they were read in.

The test should show that at a 1 ms interval the number of datagrams received stays close to the duration divided by the interval. It should also pin down the busiest-window check that runs for interval 1, now based on arrival times. Separately, I should check that the list still shows every row once traffic stops, since the last held repaint fires after its frame ends.